The temperature history chart shows T1 and T2 against the Min–Max band. It marks every reading outside the band and totals the time outside. It does not show when a sensor stayed outside the band, or for how long. A reviewer cannot list the separate excursions, cannot ignore brief ones below a chosen number of minutes, and cannot jump to one to look at it. Both sensors' out-of-band marks also look alike, so they are hard to tell apart where they overlap. The window should list the excursions of both sensors by time, with a tunable minimum length. Each excursion should be shaded on the chart, and selecting one should bring it into view.

Today the chart window keeps every dated reading of each sensor as points, and keeps the out-of-band points split into four lists by sensor and side. But it draws all of them through one points-only series, OutsideMarks. The figures table gives the count, the first and last reading, the lowest, highest and mean, and the total time above and below, and nothing more. Those totals cannot say whether the time outside was one long excursion or many short blips, and the marks give no hint of which sensor was out. The view class, THistoryChartView, only handles the wheel, the pointer and leaving the widget. It has no way to draw anything across a time range.

To show episodes, the window has to keep what they are found in: the raw readings, the TemperatureLimits, and each reading's position on the time axis. That position is NaN for readings without a real date, because those cannot be placed. I expect the grouping itself to come from a separate HistoryExcursions operation, so the window only renders its output. The window needs a spin box for the delay in minutes, and an episode table with columns for sensor, side, from, to, duration and extreme. It also needs rowSpans_, so that a click on a row maps back to a time range. ShowEpisodes rebuilds the table and the shading whenever the delay changes, and ZoomToEpisode sets the time axis around the clicked row.

For the shading I could add more series, such as area series per episode, but those clutter the legend, and every span becomes a series object to manage. I would rather give the view a list of spans, each with From, To and a colour, and paint them in drawForeground. The spans are translucent and clipped to the plot area, so the lines underneath stay readable. Because they are mapped through the chart on every paint, zoom and pan follow for free. Each span is kept at least one pixel wide, so a single-reading episode still shows. Spans wholly outside the visible range are skipped. SetSpans updates the scene, and a read-only Spans accessor lets tests check the state.

Splitting OutsideMarks into T1OutsideMarks and T2OutsideMarks lets T1 use discs and T2 squares, each in its line's colour. The two sensors then stay distinct where both are out at once, and in monochrome print. A QColor include and a forward declaration of QSpinBox are needed in the header.

A test should pin down several things: the marks landing in each sensor's own series; the episode rows with their side wording, start, duration and extreme; one shaded span per row; and raising the delay past a short episode dropping both its row and its span. It should also check that clicking a row narrows the time axis so the episode sits inside it without running back to the start of the data.